Loading a truncated or garbled pattern file correctly adds nothing, but a header that announces very wide records can still make the loader try to reserve memory for a record the file never holds. This can end in an out-of-memory report. Bad files should be refused only for their content.

In ReadRecords the number of records to reserve is the smaller of the announced count and a fit estimate. For a nonzero width that estimate is RemainingBytes() / (2 * width) plus one. The extra one is the problem. When the header claims a huge inputSize or outputSize and the text left is far shorter than one record, the estimate is still 1. The inputs and outputs are then reserved for a full record of that width, and such a request probably produces the "out of memory @ Exports" report before parsing even fails. Dropping the +1 makes the estimate 0 whenever the remaining text cannot hold a single record, since each value needs at least two characters. When the text holds exactly 2 * width bytes it still allows one. I keep the min with count, and the width == 0 path with its kMaxEmptyRecords guard stays as it is.

The reserve is only a hint, so a well-formed file probably still loads, with the storage growing as records arrive. That should still be checked. In IncompleteGarbledOrMissingFilesAddNothing I wrap each bad-file load in a ReportCapture. Along with the 0 result, I assert that none of the captured checks is "out of memory @ Exports". This pins down that rejection comes from the text itself, not from an allocation driven by the header.